When a profile file cannot be written, the error shows the path in a different form from other "Unable to write" messages: it does not use native separators. Also, one save needs to report its failure to a message sink other than the file's usual one.

Today `ProfileFile::fail` builds its own text from `QFileInfo(m_path).absoluteFilePath()` and passes it to `showError`. `SetupModel::CopyUserPicture` builds the same sentence but wraps the path in `QDir::toNativeSeparators`. So the two messages differ on Windows, and the wording is copied in several places. I am moving all of these messages onto `MessageSink`, so the sentence and the path formatting live in one place. `fail` then only calls `unableToWrite(m_path)`. It keeps its null check, so a file with no sink still fails silently.

`SetupModel::WriteSettings` also needs a variant that reports to a sink the caller passes in. The settings write probably goes through `ProfileFile::update`, so I am adding an `update` overload that takes a sink. I could thread a sink parameter through `update`, `write` and `fail`. Instead, the overload swaps `m_sink` with `std::exchange`, calls the existing `update`, and restores the old sink afterwards. That keeps the change small, and the override lasts for exactly one call. Passing a null sink silences that one write. `SettingsFile::write` probably needs a matching parameter, and I still need to check that.

A test should make a write fail through the overload. It should then check that only the passed sink receives the message, that the message holds the native absolute path, and that a later plain `update` reports to the file's own sink again.